Keys feel sluggish in the terminal UI. A keypress waits about half of the toolkit's 100 ms idle wait before it is handled, and a lone Esc takes longer still to be recognised as the Esc key. Keys, Esc included, should respond promptly, and an idle loop should not busy-spin.

At present InstallKeyDispatch only installs DispatchKey as the press command. Everything else stays at the toolkit defaults. The toolkit's input wait sleeps 100 ms without watching the terminal, so a key sits unread for half of that on average. A lone Esc is also held until the keypress timeout runs out. To fix this I turn off nonblocking input support so the read blocks on the terminal itself, and I set the keypress timeout to 30 ms for Esc. The idle read blocking time stays at the toolkit's own 100 ms. A plain shorter poll everywhere would also lower the latency, but it would keep an idle loop spinning, so I don't take that route.

That still leaves one gap. With only a pending Esc in the buffer, the loop would next look up to 100 ms later, well past the 30 ms deadline. I add AdjustInputWait to run on every loop turn. It checks whether getKeyBuffer()[0] is non-NUL, meaning part of an unfinished sequence is held. If so it uses a 5 ms wait, and otherwise it goes back to 100 ms. The event loop, probably in another file, still has to call it every turn. A test should check that a lone Esc arrives soon after 30 ms, that escape sequences still decode, and that the idle wait returns to 100 ms.